Working out the worst UGR of the reference room for each luminaire type is slow. The table command asks for it per type, and each call runs a full radiosity solve of the room, once endwise and once crosswise, even though the table has usually just solved the same room. I want that worst case to be much cheaper, especially when several types are mounted at a few different heights. It must still match the literal room rating to within 1e-4 across all four observers, including the two that look along X. Luminaires the table cannot rate should still get the literal answer.

Today `WorstRoomUgr` sets `room.crosswise` to false and then true. Each time it calls `ComputeRoomUgr` and keeps the largest valid `ugr` among all the observers it returns. So every worst case pays for a complete literal solve of the room, twice. The fast tabular path already exists next to it. `CachedStandardRoomModel` keeps, per room size, the patches, the lattice and the reflected-light weights solved to `kWeightTolerance`. `RateRoom` lights that model with a type and combines the weights with the direct patch illuminance. The only reason the worst case cannot use that path is that the model holds sensors and weights for just the two observers looking along Y, which is all a table value needs. The worst case also needs the pair looking along X.

I don't want to solve the X pair's weights for every cached room up front. Tables never ask for them, and that would double the weight solve of every room. Instead the model will keep all four observers' eyes in `sensors`, with the first two looking along Y. The X-pair weights, and weights for any non-standard reflectance set, get solved on first request and kept in a small map inside the model, keyed by the set's three reflectances plus a flag for the direction. The model is shared between threads as a const object, so that map and its mutex have to be `mutable`. I'll hold the lock across the missing solve, which serialises solves on one model but avoids solving the same thing twice. Returning `shared_ptr`s handles both cases in one type: an owned one for lazily solved weights, and one that aliases an empty owner for weights stored in the model, which are valid only while the model lives. I'll state that lifetime rule in the comment. The map is capped at 32 entries and simply cleared when a new batch would push it past that.

To reuse the lighting, I'll split `RateRoom`. One step computes the flux-scaled direct light `E` and the layout for a type. A second step rates one observer pair for a list of sets and returns the full `UgrObserverResult`s, not just `DirectionValue`. `RateRoom` then becomes a thin wrapper over the Y pair. The new `WorstRoomUgr` has to sit after these helpers, so it moves down in the file.

Because of the mutex, `StandardRoomModel` can no longer be returned by value. Building it becomes filling a `make_shared` object in place, and that covers both the cached path and the non-finite-key path. The room cache also grows from 24 to 96 entries. A table takes 19 rooms, and types at different heights each bring 19 more. A room with its patches and weights is well under a megabyte, so that memory is acceptable.

Edge cases. A luminaire for which `UgrTableProblem` is non-empty keeps going through `ComputeRoomUgr`, which leaves out what it cannot compute. An unsolvable model, including one with a non-finite key, also falls back to the literal way. A `bad_alloc` from building the model or from the lazy solve (which throws when the geometry is not solvable) skips that direction instead of failing the whole rating. The direct light is built with a null table, so it comes from a fresh lattice table or from the direct plan when the patches lie off the lattice.

The test should compare, for every case already in `FastRatingEqualsTheRoomRating`, the new `WorstRoomUgr` with the maximum over all literal observer results in both directions, to within 1e-4. That pins down the along-X pair in particular. A benchmark of the reference room worst case with cu-3 will show the gain.